The "scrolled at one and a half" tests set the content scale to 150% and only set it back to 100% at the end. If an assertion fails partway, the next test runs at 150%. Each scaled-scroll test should leave the scale at 100%, even when it fails early.

Today the HistoryTab test, like the AdminTab, BatchTab and SchedulesTab tests, does the same four steps. It calls `set_content_scale(1.5f)`, sets `DisplaySize` to `kOpeningSize` times 1.5, runs `scrolls_steadily` on its scroll area, and then calls `set_content_scale(1.f)` by hand. The content scale belongs to the whole process. So any early exit before that last line leaks 150% into whatever test runs next.

I'll move the reset into `Headless`'s destructor, after the repainter closes and before `gui` is reset. That way it runs no matter how the test ends. I'll also move the scale and display-size setup into one helper next to `scrolls_steadily` that takes the scale, so each test becomes a single call and can't forget either step. `scrolls_steadily` needs a forward declaration, because the helper calls it and sits above it. A good check is that a test running after a deliberately failed scaled test sees a content scale of 1.